When a script is called directly with an argument count outside the range the argument array can hold, the call misbehaves. A count above the number of slots writes and reads past the frame's fixed array, and a negative count breaks the bookkeeping of which slots are clean. Direct callers should get predictable behaviour. Extra arguments are dropped so that only the available slots are filled, and a negative count passes no arguments.

CallScript takes argc straight from the caller. It copies args[0..argc) into frame.slots, which is a std::array of kMaxArguments. It then zeroes slots from argc up to frame.cleanFrom and sets cleanFrom to argc. If argc is above kMaxArguments, the copy loop runs off the end of slots and cleanFrom ends up past the array, so later calls end their zeroing past the array. If argc is negative, no copy happens and the zeroing loop starts below the start of the array. Then cleanFrom becomes negative, so the next call's clearing loop ends below zero and may skip real leftovers. Clamping argc to the range 0 to kMaxArguments once, before either loop, fixes both loops and cleanFrom together. Rejecting the call with an error would also work, but silently cutting the count matches how extra arguments are simply ignored. std::clamp needs <algorithm>.

While I'm here, the comment about the argument arrays sits on ArgumentFrame but describes ArgumentFrames, so I'll move it. A test should call a script that reads argument0 and argument15, passing twenty reals: the result should combine the first and sixteenth values. Calling it again with a count of -1 should give 0. That checks no argument leaks into the frame and that the leftovers from the previous call are cleared.